The link message reader can pull strings, dictionaries and any property-list value out of a message, but it cannot read an array that is to be handed on whole. Chat client lists and notebook entry values need this. They should get the same checks and diagnostics as the other accessors, so handlers stop digging into raw message values.

`LinkMessageReader` already funnels every typed read through `scalar<T>`, which takes a key, a human-readable description like "a dictionary", and a converter returning an optional. `dictionary()` uses the existing `dictionaryOf` helper, and `propertyList()` passes a lambda. An array reader fits the same pattern. I add `array(message, key = LinkKey::kValue)` returning `LinkRead<const Array*>`. Its converter is a lambda that returns `v.arrayValue()` when that is non-null and nullopt otherwise, described as "an array". I'm not adding a named converter, since only this accessor needs one.

The result is a pointer into the message, so callers must keep the message alive while they use it. The chat-clients handler wants an absent list treated as empty. That stays the caller's choice, using a static empty `Array`, rather than being defaulted inside the reader. The header also needs the declaration. A test should check three cases: an array value comes back as the same object, a non-array value gives no result with the "an array" diagnostic, and a missing key gives no result.